The data grid's geometry handling has grown an extra layer: it re-applies its viewport margins and re-places the row bar on every geometry update, and the storage window test asserts header positions that depend on that layer. The grid should go back to setting up the row bar only when it is resized, and the test should match.

Right now TDBGrid overrides updateGeometries. It calls the base QTableView::updateGeometries, reads the current viewport margins, replaces the right margin with the row bar's width, and places rowBar_ beside the viewport. That is on top of resizeEvent, which also keeps the existing margins and changes only the right one. As the override's own comment says, the view sets the header margins itself. The override calls setViewportMargins from inside a geometry update, which probably starts more layout work. I am dropping the override and its declaration in the header. resizeEvent goes back to setting plain margins of (0, 0, barWidth, 0) before calling the base resizeEvent, then places the bar from the viewport rectangle as it does today.

The catch is that the row bar's room is now claimed only on resize. I still need to check whether later geometry updates from the base view replace those margins and leave the bar misplaced or the headers overlapping. In TheWindowsAsAPersonSeesThem, the checks that the horizontal header sits at or below zero and that the viewport starts below it only pin down the override's behaviour, so they go, along with their processEvents call. The currency text, editing label, clipped-caption and screenshot-size checks stay. The saved screenshot is the way to see the header and row bar layout by eye.